Inclusion questions that involve unions with very many members, such as a union of thousands of literals, take far too long. Each time the decision procedure meets such a union it redoes the same work over its members: copying literal indices, checking their order, comparing a node against every member, and recomputing kind masks. The oracle also rebuilds the keys of the long literal list for every disjointness question. Within one query, the cost of a long member list should be paid once and then reused, and the answers must not change. This matters because large literal unions are common in real schemas.

Today `literal_set` asks `ir::literal_members` for a node's constants. For a union, that builds an owned vector of pool indices, and the function then scans it again to check that the indices strictly rise. `literal_sets` repeats this for both sides on every call, and for each constant of `a` it runs `std::binary_search` over `b`'s span, unless that span holds a single index, which it compares directly. When a constant is not found, it hands the oracle a one-element array and `b`'s span. Elsewhere, `union_procedure` compares `a` against every member with `node_eq`. `emptiness_fallback` ORs `ir::kind_mask` over every union member. `decide_inclusion` and `kind_refutation` recompute `kind_mask` from scratch. None of these is expensive alone, but the recursion reaches the same long member list again and again within one query, so the cost grows with the list length times the number of visits.

The fix is to let a per-query store of list facts hold what has been learnt about long member lists, reached through `ctx.lists`, and to route these call sites through it. Inclusion, disjointness, kind masks and the rising-index check then share one learnt answer. I could add local caches in each function, but the same lists cross `literal_sets`, `union_procedure`, `emptiness_fallback`, `nodes_disjoint` and the refinement code. One store keyed on the list is simpler and keeps the facts consistent. The `nodes_disjoint` overload that takes only the oracle stays for callers outside a query, which learn afresh.

`LiteralMembers` changes shape. It now reads its constants in place from the member list instead of owning a vector, so I drop the `std::span` uses. I replace the binary search with a small `holds` helper that indexes `LiteralMembers` directly. It works for a single literal too, because that is just size one, so the special case for size one goes away. `literal_set` still returns a single literal unconditionally. For a union, it asks the store whether the run's indices rise, rather than scanning them, and still returns nullopt when they do not. Then `literal_sets` falls through to later tests exactly as before. The oracle's `constants_disjoint` now takes two `LiteralMembers`, so the lone constant is wrapped as `ir::LiteralMembers(x)`. On the oracle side, a long list's keys are kept once per run and scanned only as far as a question needs.

I have to keep the semantics exact. The old `emptiness_fallback` skipped members whose mask is unknown, ORed the rest, and returned Subset once the union reached `kAllKinds`. The replacement `known_kinds` must likewise ignore unknown members, not give up on them. The loop in `literal_sets` must keep its order and its early returns. A self-distinct constant is skipped, an undecided one clears `all_found`, and a proven-disjoint one goes to `refutation_step`. Replacing the `node_eq` scan in `union_procedure` with `contains` must still mean structural equality, not identity.

Other parts of the code move with this. `has_min_length` becomes the shared `carries_positive_min_len`. `refinement_included` now spends a budget step per constraint pair, so two long constraint lists end in Undecided rather than a quadratic walk. `kind_refutation` also uses the cached kind mask and the fact-aware `nodes_disjoint`. I still need to check any remaining callers of the old `literal_members` signature and of the span-based `constants_disjoint`.

Tests should pin down that answers do not change. A large literal union checked against a subset, a superset and a partly overlapping set should give Subset, a refutation, or fall through as before. A union whose indices are not rising must still skip test 6. A single literal that is absent must still reach the oracle. A union holding a node equal to `a` must give Subset. A union covering all kinds, with some unknown-mask members, must give Subset in the fallback. Asking the same long list repeatedly within one query should finish quickly.